The move-next benchmark pits the data layer against hand-written SQLite, but the comparison no longer matches what the layer does. The layer's recordset now keeps a window of records read ahead and checks the file's change counter before trusting it. The direct baseline still issues one keyset query per move, each in its own implicit transaction. The layer loop also runs each scan with no surrounding transaction. The two should do equivalent work: one read transaction per full scan, one look at the change counter, and records read ahead in batches. Then the ratio means something.

Right now `layerMoveNext` walks the recordset from `moveFirst` to `eof` with no enclosing transaction. `directMoveNext` is the baseline. It steps `kFirst` once, then binds the current key and row key into `kNext` and steps it once per record, resetting after each move. So the direct side pays a full query, and probably a fresh implicit read transaction, for every single row. Meanwhile the layer side now serves moves out of its cached window, which is checked against generation, index, local writes and data version. The gap this measures is mostly the baseline's own design choice, not the layer's overhead.

I want both sides to model one user action. On the layer side I open a `filedb::ReadScope` on the session's database for each iteration, so the whole scan sits in one read transaction. On the direct side I begin the iteration with `BEGIN`, step a data-version statement once and keep its value live with `DoNotOptimize` to stand in for the layer's change-counter check, and end with `COMMIT`. Reads then come from a read-ahead statement, `kNextAhead`, which returns a batch after the given key. The comment says eight records; the exact limit lives in that query. I fill a vector from it and serve rows until it runs out, then refill from the last served row. The scan ends when a refill comes back empty.

I could have kept one `kNext` step per move and only added the transaction. But then the baseline still wouldn't resemble what the layer does, and the ratio would stay skewed. Some details matter. The `served == ahead.size()` test must trigger a refill before the first move after `kFirst`, which it does because both start at zero. The vector is cleared per iteration so nothing stale carries over. `kNextAhead` and `kDataVersion` have to exist alongside `kFirst`, probably in the direct query header, which still needs a look. The existing check that `seen` reaches `rows` stays. It is what catches a batch boundary that skips a row.